The list tests each carry their own small helpers for building result rows and reading raw row bytes, and they call the model's byte accessor directly. Position checks also take a bare number as the list length, so nothing stops a row index or some unrelated integer being passed where a count belongs. I want the count passed to a position check to be a distinct, explicit value, and the tests to use one shared way of building rows and reading row bytes. That keeps the tests agreeing with each other and lets the count rule be enforced at compile time.

Today `ListPosition::isIn` takes a plain size. In the model-tester file, `texts` passes `list.Count()` straight in. In another list model, `isPosition` passes `m_rows.size()`. Both compile, but so would a row number, a byte length, or a zero-based index where a one-based count is meant. I am making the length argument its own type, so every caller has to state at the call site that the number it passes is a list count. The caller in `texts` wraps `list.Count()` in `ListCount`, and `isPosition` wraps `m_rows.size()` the same way. The loop bounds do not change: the loop starts at position 1 and advances while the position lies within the count.

The second issue is duplication in the tests. This file defines `rowsOf` in its anonymous namespace, which turns an initializer list of string views into `ResultRows` by appending each line. Other test files probably build rows in their own way. The window-level test, for example, reads bytes through `results.Bytes(ListPosition::fromRow(i))`. I am moving both operations into one shared reference header, `reference/row_access.h`. It provides `makeRows`, which replaces `rowsOf`, and `rowBytes(model, position)`, which replaces the direct `Bytes` calls. With a single helper, if how rows are built or how raw bytes are read ever changes, only that helper needs updating. I still need to check which other tests build rows or call `Bytes`, and move them over too.

I considered leaving `rowsOf` local and only adapting the `isIn` calls. That would leave each file with its own copy of the helpers, and row access in tests would still be tied directly to the model's member. A shared helper is only worth having if every test uses it. So the window test, which compares each shown row against its grown line and allows the last row to be cut short, also switches to `rowBytes`. It gains includes for the row-access header and for the settings keys.

The edge cases the existing tests cover have to keep passing unchanged through the new helpers. An empty `ResultRows()` batch must add nothing. Leading and trailing spaces in "  two  " must be kept. The non-UTF-8 byte in "Z\xFCrich" must come back byte-for-byte from `rowBytes` at position 3, while the display shows the decoded text. The row of 3 * 1024 * 1024 'x' characters must still display as fewer than 5000 characters ending in an ellipsis. For that row, `rowBytes` must return the full length and `FullTextRole` must return the full size. A snapshot taken before `AddBatch` and `replaceAll` must still report 4 rows.

`makeRows` takes string views. The 3 MB `std::string` is therefore viewed rather than copied into the list, and it has to live long enough for the append to copy it into `ResultRows`. That holds because the append happens inside the call.

For testing, the compiler already pins down the main rule: once `isIn` rejects bare integers, any caller that passes a raw size fails to build. The existing model-tester cases do the behavioural checking. They cover counts after batches, generation changes, exact bytes at given positions, and clearing followed by adding "again". If these all pass through the shared helpers, the helpers are equivalent to the old local code. I also want the window test's whole-or-cut-last comparison to keep holding row by row.